When several hosts talk to the program at once, they share the reply panel. Today the panel's status word, spool name and 50 slots are saved and restored around each host's order. The hidden list of models is not saved at all, so every host sees and changes the same list. A host can read another host's models, and values that are swapped in and out are easy to lose. Each conversation should keep its own panel values and its own sorted list. The panel should simply show one of them, and text typed into the controls should stay with the conversation being shown.

Right now every panel accessor works directly on a widget. `setExecOk`, `setDocFinal` and `setEnreg` call `setText`. `execOk`, `docFinal` and `enreg` read `text()`. The list routines insert into, count and read `List_enreg`. The turn logic treats the widgets as the store. When the conversation changes, it snapshots the panel into a per-conversation structure and writes the arriving conversation's values back. That structure holds only the status word, the spool name and the slots. The hidden list is left out, so it is shared across hosts. Everything depends on the panel existing and on each swap happening at the right moment.

One cheap fix would be to add the list to the saved values and keep swapping. I don't want that. It keeps a host's data hidden inside a widget while another host's order runs, and it keeps the command logic tied to Qt controls. Instead, the turn will own one record per conversation, and the panel accessors will act on the current record from `tour::fa_Conversation()`. Each setter updates the record, and it touches the control only when that record is the one the panel shows (`&r == m_montre`). Each getter reads the record, so a host's value no longer depends on what is on screen.

The panel needs a method the turn calls to say which record to show. It sets `m_montre` and copies the record's three text fields into the controls. It calls `setText` only where the text differs, which avoids useless change signals. Then it clears `List_enreg` and refills it from the record's list. In the constructor, I show the record the turn currently marks as shown. That way the widgets and `m_montre` are consistent from the start.

The other direction matters too. The program writes into the controls itself; for example, a new empty model clears `txtDocFinal`. That text must reach the shown record. So I connect `textChanged` on `exec_ok`, `txtDocFinal` and each of the 50 slots to write back into `m_montre`. A refresh flag, `m_rafraichit`, suppresses those handlers while the method is setting the controls from the record. That way a refresh never writes back into the record it is reading from.

Edge cases to keep in mind:
- `setExecOk` must still leave the control alone when the value is unchanged, because every order clears it.
- The sorted insertion in `fa_Liste_Ajouter` must binary-search the record's list with the same locale-aware, case-insensitive collator. It inserts into the widget at the same index only when the record is shown.
- `fa_Liste_Item` used to return an empty string for a missing item. `QStringList::value(position)` keeps that behaviour for out-of-range positions.
- `horsLimites` still guards slot indexes outside 0..49.
- On the turn side, a conversation seen for the first time while the program's own record (0) is shown should inherit the program's three text fields. The old swap gave it that behaviour implicitly.

Around this file, the turn needs the record map, `fa_Conversation`, `fa_Conversation_montree` and the call into the panel. The header needs the forward declaration and the two members. The command routines' globals, such as list transfer, catalogue and edition window, probably need to move into the record as well; I still need to check each of their users.

Tests should cover these cases:
- Interleave two conversations and check that slots, status word, spool name and list stay separate.
- A list order from one host leaves the other's `fa_Liste_Nombre` unchanged.
- Text typed into a shown control lands in that record and not another.
- Switching the shown record repopulates the controls without writing anything back.
- A first-time conversation picks up what the program wrote before any host arrived.